When the E2E migration batch reads its input file, a root object that is not in the database is not caught before migration starts. Every root should be checked first. A missing root should stop the run with an error that names its line, so nothing gets half-migrated.

KelDMInstance can read maturity, locks, revisions and similar data, but it has no simple way to say whether the object's own row exists. The batch needs that answer for each root before it migrates anything. I am adding a const method that runs "SELECT 1" against TableOf(environment_, table_) with IdentityWhere(), bound to coid_ and compid_. It returns 0 when a row comes back and kel_ier::kInstanceNotFound when none does. A database failure keeps its own code, so the caller can tell "not there" apart from "could not check".

One edge case is an environment that has no such table. Run then probably fails with kDbBadStatement, and I map that to not-found, because to the caller the object simply isn't there. The header comment should spell out these three outcomes. Tests should cover an existing row, a missing row, a table that doesn't exist, and an error from any other database failure being passed through unchanged.